Our test helpers for real servers (nginx and a pyftpdlib FTP server) are awkward to use. Each server is its own subclass of a base that owns the process, and every test has to ask a static "why can't this run" function first, then build the fixture separately. Both steps repeat the same program path, and they can drift apart. I want one call that gives back a ready server object which also carries the reason it cannot run here, so a test builds it, skips on that reason, and starts it. The startup behaviour must stay the same.

Today ServerProcess is an abstract base. It holds the scheme, the program path, a QTemporaryDir and a QProcess. start() asks the pure virtual arguments() for the command line on each attempt, after picking a port with FindFreePort(). NginxFixture and FtpFixture override arguments(), reach into the protected port_ and file() helper, and each has a static unavailableReason(). The usage comment in the header shows the two-step pattern: call the static check, skip if it is non-empty, then construct. The program path "/usr/sbin/nginx" or "/usr/bin/python3" therefore appears once in the constructor and again in the availability check.

The only thing the subclasses really vary is how the command line is built from a port and the private folder. A virtual method plus inheritance is heavy for that. I'll make ServerProcess concrete and give it an Arguments type, a std::function taking the port and the folder path and returning a QStringList. start() will call arguments_(port_, dir_.path()) where it used to call arguments(). port_ becomes private, the protected constructor and file() go away, and the destructor no longer needs to be virtual. The reason the server cannot run becomes a public const std::string named unavailable, set at construction. Nginx() and Ftp() become free functions that build the closure and compute the reason in one place, using a single program variable in Nginx so the path is written once.

Returning a ServerProcess by value might look like it needs a move, since copying is deleted and the class holds a QProcess and a QTemporaryDir. But Nginx() returns a prvalue, and `ServerProcess nginx = Nginx(...)` initializes from a prvalue too. C++17 guaranteed elision covers both, so no copy or move constructor is involved. Callers have to keep that form and not assign into an existing object, which is fine for tests.

The nginx closure captures the absolute root as bytes. It writes nginx.conf into the folder on every call, just as arguments() did, so each retry with a new port gets a fresh config. The "user root" line for euid 0, the temp paths, the pid path and the -p/-e/-c arguments all carry over, built from the folder string instead of file(). The FTP closure captures the login list and passes the script, the port and the pid path as before. The pyftpdlib probe stays a function-local static, so it runs at most once per process. It now runs on the first Ftp() call rather than on the first availability query, which makes no practical difference. The nginx executability check was never cached and still isn't.

The header needs <functional> and <string>. The usage comment should show the new three-line pattern. The port() accessor can go if nothing reads it, though I still need to check the callers. Every test that constructs NginxFixture or FtpFixture, or calls their unavailableReason(), has to switch to Nginx()/Ftp() and the unavailable member. Those call sites need a search across the test tree.

For testing, the existing server-backed tests are the real check. With nginx and python3-pyftpdlib installed they should start, serve and stop exactly as before. Without them they should skip with the same messages, "no nginx (Debian package nginx)" and the pyftpdlib one. One thing worth pinning down is that a start retry after a taken port rebuilds the command line with the new port. That follows from calling arguments_ inside the loop.